The program can only start its own downloads through the WebEngine pane itself, by casting to the concrete pane and handing over a fixed file path plus an optional callback that receives the raw engine request. Other code, such as the image inventory's "Save All Images", needs to download through any pane without knowing the engine. It also needs to choose the file name once the answer's media type is known, see progress, cancel, and learn exactly once whether the download succeeded and, if not, why. An empty or invalid address should be refused cleanly.

Today `WebEnginePane::downloadFile` stores the target path and a `DownloadStarted` callback in `ownDownloads_`, keyed by a random UUID marker that goes in as the suggested file name. When `handleDownload` sees that marker come back, it points the request at the path, accepts it and gives the raw `QWebEngineDownloadRequest` to the callback. Callers have to static_cast to `WebEnginePane`, the end-to-end test included. They get engine types back, and they must pick the file path before the mime type is known. That does not work for saving images, whose extension depends on "image/png" versus other types. Nothing in this scheme says when a download has ended or why it failed.

The interface header is changing to declare an abstract `PaneDownload` with `cancel()`, `progress` and `finished(ok, reason)` signals, plus a pure virtual `startDownload(url, DownloadTarget, parent)` on `BrowserPane`, so I have to implement it here. I'll add a private `EngineDownload` subclass. It holds a `QPointer` to the engine request and an `ended_` flag, so `finished` fires exactly once. `follow()` connects `receivedBytesChanged` to `progress`, and maps `stateChanged` so that completed gives true, cancelled gives "Cancelled", and interrupted passes on `interruptReasonString()`. `cancel()` finishes with "Cancelled" first and then cancels the request if it still exists. The later engine cancellation is then ignored because `ended_` is already set. The `OwnDownload` entry changes to keep the target function and a `QPointer<EngineDownload>`.

The edge cases are mostly about timing. The caller may cancel, or delete the parent, before the engine's request arrives. When the marker shows up I check whether the download is gone or already ended, and if so I just cancel the request. If the target function returns an empty path for the mime type, I cancel the request and finish with "No file to write to". An invalid or empty URL never reaches the engine. The contract says nothing reports before `startDownload` returns, so I post the failure with `QTimer::singleShot(0, download, ...)` instead of emitting synchronously. Using the download itself as the timer's context drops the call if it is deleted first.

I chose this over keeping the callback and just widening its signature. A returned object owned by `parent` gives cancellation and lifetime for free. It also keeps engine types out of callers, and the fake pane in tests can return a download that runs until it is cancelled. The old `DownloadStarted` alias and `downloadFile` go away. The header needs a forward declaration of `EngineDownload` and `<QPointer>`, and this file needs `<QTimer>`. The end-to-end test switches to `wb(pane)->startDownload(...)` with a lambda that returns the fixed path.

Tests should pin down the following. The marked download lands at the chosen path with its full size. An invalid URL gives a single asynchronous failure. Cancelling before the engine answers produces one "Cancelled" and no file. An empty target refuses the download, and `finished` never fires twice. Foreign downloads are still refused with the status text.